The preview renderer paints each frame in two separate passes: first the game scene, then the recorded canvas calls, which it positions using the canvas offset. Frame output should come from a single combined description of the scene. That way the preview draws frames the same way any other consumer of a scene would.

Right now the per-frame loop in renderPreview calls paintScene on the cairo context with host.game(). It then calls paintCanvasCalls with the recorder's calls, the frame index and canvas.X/canvas.Y. Only after both does it flush the surface and stage the PNG. The preview loop therefore owns the knowledge of how the game state and the recorded calls are layered and offset. Any other renderer would have to duplicate that. I want one step that builds a scene value from the game, the recorder's calls and the index, and one paintScene that draws it. Keeping the two calls in sequence would leave that composition knowledge scattered.

Once the loop no longer calls paintCanvasCalls here, the frame_painter include is probably unneeded. The canvas offset has to be applied wherever the scene gets built; I still need to check that. Other callers of paintScene with the old signature need a look too. A test should confirm that a preview frame's pixels match what the two-pass painting produced, including canvas calls drawn at the correct offset for a given index.